Captures of scrolled pages sometimes come out wrong on a busy machine. Before capturing, the page is scrolled back to its top-left corner, but its own scroll handlers and viewport observers may not have run by the time the capture starts. The page is then captured still arranged for the position it was scrolled to. The return to the top should wait long enough for those handlers to run, even under load.

Right now kFrameWait defines `frame` as a race between one animation frame (followed by a zero-delay timeout) and a fixed `sleep(100)`. kReturnToTopLeft scrolls the page to 0,0 and awaits that same `frame()`, so the wait there is capped at 100 ms. kSettleTime is also 100 ms. The 100 ms bound makes sense for the lazy-image pass, which probably waits for many frames in a row, and for pages that are off screen and get no frames at all. For the single return to the top-left it is too tight. A machine that takes longer than 100 ms to deliver the frame means the handlers have not run, and the page is captured rearranged for its earlier scroll position.

I don't want to raise the bound everywhere. That would slow every step of the lazy pass. Instead I'll give `frame` an optional bound that defaults to 100, so the existing callers behave as before, and have kReturnToTopLeft ask for 500. Since this happens once per capture, the extra wait is cheap. I'll raise kSettleTime to 500 as well. Its users still need a look to confirm that the longer settle fits their timeouts. The comments should say why the wait here is longer. A test should pin down that a page whose frame arrives after 100 ms but before 500 ms gets captured at the top-left layout, and that an off-screen page still finishes within the bound.